Creating a new project from an imported model closes the open project as soon as the new-project dialog is confirmed. If the user then cancels in the model's own dialogs, or the new file cannot be written, they are left with no project at all. The open project, including its data numbering, should stay exactly as it was until the new one is made and saved.

At present `CMainFrame::NewDocument` asks about unsaved changes, asks the new-project question, runs `CDlgNewProject`, and then calls `DiscardMainDocument()` at once. Only after that does `NewProjectWithModel` run. It makes the fresh document the main one before anything else, restarts data numbering, and only then asks `makeModel` for the model. Any No or Cancel inside the importer's `NewModel` therefore comes too late: the old project is already gone. The document side changes too. It remembers the creation count, makes the model, saves under `projectFile`, and on failure clears its projects and restores the count.

The old document must go after the save succeeds but before `SetMainDocument`. The frame cannot do that from outside, so I hand the discard in as a `replacing` callback. Discarding after the call returns would let two main documents overlap, and discarding before it is the current bug. The failure path still calls `HideProgress` and shows a message only when `error` is non-empty, so a plain Cancel stays silent. A test should check three things. A Cancel in the model dialog leaves the previous project open, unchanged and with its numbering intact. A failed save does the same. A success replaces it.